The folder tree pane has no way to capture bookmarks from outside the program. Users cannot pull the pages open in their web browsers into the selected folder. They also cannot switch clipboard monitoring on or off for the current file, or choose which folder captured links go to. Both actions should respect the modify password and count as modifications. The monitoring choice should be saved with the file, and listening should follow every open file's setting, not only the last one loaded. Without this, the browser-tools commands have nothing behind them.

Today the tree view handles folder selection, expand and collapse, and the history menu. Nothing in it brings bookmarks in from a browser or configures the clipboard monitor. The view overrides a virtual EnableClipboardMonitor hook from its base, and the base version is probably an empty default. The frame services are about to register a set of browser-tools commands. Those commands need bodies on the tree pane, because the tree knows the selected folder, the current file descriptor and the connection.

The first new method is AddFromBrowser. It checks the modify password, then opens CImportFromBrowserDlg seeded with the selected folder id. It calls IncModifyTimes only when the dialog returns IDOK. It refreshes the list view through GetTavlexView either way, since a partial import or a cancel may still have touched rows. It returns true whenever the password check passes, because the command itself ran.

SetClipboardMonitor needs more care. It reads DBFileDesc from GetCurFileDesc and fills CMonitorSettingDlg from bMonitorOn and lMonitorFolderId. If a monitor folder is already stored (id > 0), it sets that id and, when FindFolderItem finds it, shows its path. Otherwise it offers the path of the selected item. The folder id falls back to 0 when the selection is not a folder. On OK it writes to tx_file: monitor_type_id gets the chosen folder id, and enable_monitor_cb gets 'Y' or 'N'. It runs the update only when a connection exists and always closes the recordset. If the write fails, I leave the in-memory descriptor alone so memory and disk stay in step. I fetch the descriptor again after the dialog rather than reusing the earlier pointer, because the modal loop may have changed the current file. Only then do I set bMonitorOn and lMonitorFolderId, call EnableClipboardMonitor, and count a modification.

I could have EnableClipboardMonitor trust its bool argument. That would be wrong when several files are open: turning monitoring off in one file would silence a switch another file still has on. So the view owns a CClipboardMonitor, held by unique_ptr and forward-declared in the header. The override ignores the flag and asks the monitor to Update, which should look at every open file's switch itself. The header also exposes the monitor by reference so the command layer can reach it. Elsewhere, the list view gains a real OpenSelectedUrl and an OpenUrl that go through CUrlOpener. That is the browser-side counterpart these tools lead to.

Tests should cover these cases:
- A failed password check returns false and opens no dialog.
- Cancelling the monitor dialog leaves the tx_file row and the descriptor unchanged.
- Confirming writes 'Y' or 'N' and the chosen folder id, then updates the descriptor to match.
- With no stored monitor folder and a non-folder selection, the dialog starts with folder id 0.
- The browser import counts a modification only on OK but refreshes the list in both cases.
- Turning monitoring off for one file while another has it on keeps the clipboard listener active.